Two display problems need fixing. First, on high-density screens the mouse lands on the wrong spot in the frame. SDL reports mouse events in window coordinates, but the renderer's output is larger than the window, so clicks drift toward the top-left and can miss targets. Second, turning the VSync option on or off does nothing until the display is initialised again, so users cannot switch it while the game is running. Mouse mapping should be correct at any pixel density, and VSync changes should apply at once whenever a renderer exists.

At present `UpdateLayout` builds `destRect_` from `SDL_GetRendererOutputSize`, which gives output pixels. `WindowToFrame` then subtracts `destRect_.Left` and `Top` straight from the incoming x and y and scales by `width_` and `height_`. That is only correct when window coordinates and output pixels are the same thing. On a high-density display the output is, for example, twice the window size. Mouse coordinates then cover only part of the dest rect, so points map too far up and to the left. The fix is to convert window coordinates into output pixels before the existing arithmetic. I could instead compute the letterbox in window units, but the scale choice relies on output pixels: whole factors in window mode keep nearest-neighbour scaling sharp. So I leave the layout in output pixels and store a per-axis ratio, output size divided by `SDL_GetWindowSize`.

The ratios are reset to 1.0 at the top of `UpdateLayout`. That keeps the old behaviour when there is no renderer, when the frame size is not positive, or when the output query fails. They are only replaced when the window size is positive, which avoids dividing by zero. In `WindowToFrame` I multiply by the ratio and apply `std::floor` before converting to int64. A plain cast would truncate toward zero and bend negative positions left of or above the window. The 64-bit products and the rounding-down division for negatives stay as they are, and so does the clamping to the frame. The header comment should now say "window coordinates" instead of "window pixels".

For VSync, the inline setter only stores the flag, and its comment says the value takes effect at the next Init. I move the setter out of line so it also calls `SDL_RenderSetVSync` when `renderer_` is set, and I update the header comment to match. This needs a check that the SDL version in use provides that call. Tests should cover three cases: a 2:1 output-to-window ratio maps the window centre to the frame centre, points on the bars still clamp, and a ratio of 1 leaves the mapping unchanged.